The codec tests check a lot through round trips, but a round trip cannot catch a layout mistake that the encoder and the decoder share. Several refusal rows, dump lines and byte checks also repeat what other tests already cover. I want tests that pin the stored bytes of a real record: one control's whole block and the window id in its mixed-endian form. The sample's font bytes should stay pinned. Rows that test nothing new should go, so each failure points at one distinct fault and the suite stays easy to read.

The test FontsAndListsHaveTheirByteLayout builds everything from the hand-made sample. It encodes sampleWindow and checks Label1's trailing font bytes. It encodes sampleWithNestedFrame and checks the 02 02 03 run after Command1's code offset. It encodes a bare nestedFrames(0, {}) window and checks that byte 4 is 0 and that the record ends FF 04. Each check reads bytes the encoder itself wrote. The decoder reads them with the same layout, so the round trip a few tests above would agree even if both had drifted from what the real format stores.

The stronger anchor is embedded::form1_record(), whose bytes come from the real program and not from our encoder. I want to take Command12's block from it with record_test::walkBlocks and compare it byte for byte with a literal. The literal holds the length 43, ordinal 2, the length-prefixed name, kind 04 for CommandButton, and the caption "手动链接" in code page 936. It also holds the rectangle 11160, 2280, 1455, 495 in the variable-width form, tab index 40, the FF that ends the properties, and the 03 that says a sibling follows. That one block covers strings, compact integers, the property terminator and the list marker together.

The window id is the other place where a shared mistake would hide. Bytes 5 through 20 of Form1 should hold {7ADE3D68-5C58-45AF-9E9B-168AA032D8D0} in mixed-endian order. The first three fields are stored little-endian (68 3D DE 7A, 58 5C, AF 45) and the last eight bytes are stored as written. If the encoder and decoder both swapped or both failed to swap those fields, the dump would still print the right GUID, so only the raw bytes can show it. The font check on the sample stays, because Form1's Command12 carries no font, but I will rename the variables so it is clear which record each check reads. The test becomes BlocksIdsAndFontsAreStoredByteForByte, with a comment saying why stored bytes matter.

Dropping the nested-list check and the bare-window check needs care. Command12's trailing 03 pins one list marker, but the 02 run that closes a frame and the empty window's FF 04 are no longer pinned by this test. I need to check that another test, probably the round trip against the build's records or a walkBlocks test, still covers how a frame's list is closed and how an empty window ends. If nothing does, I should keep one of them.

The refusal table has rows that repeat a category. The emoji caption on Label1 duplicates the emoji text on Text1. Command1's font and value rows fall in the same "cannot carry" category as the Text1, HScroll1 and Label1 rows. Border style 6 is the same range check as start-up position 4. The malformed UTF-8 row on Command1 is a different fault, so before dropping it I should confirm that the code page tests still reject a truncated UTF-8 byte with the byte position in the message.

Beyond this file, the tool tests drop dump lines that the text-form tests already find, and drop the Form2 check row. The fuzz target moves to the shared tiny pictures and writtenPictures helper. The thread test goes, and the Form1 window test gains a few enabled-state and picture-pixel checks. The new byte test has to pin exactly the 43-byte block plus its one sibling marker. Its offset must come from walkBlocks and not be hard-coded, so that reordering earlier blocks gives a clear failure rather than a shifted comparison.